The engine's state lives in process-wide globals today. That covers the cell values held in the catalogue's field definitions, the earlier-quarter store that the project only holds a reference to, and the engine's flags and per-form caches. Because of this, the GUI, the CLI and the benchmarks all share one hidden state, and a second project or a test fixture cannot have its own. I want each open project to own its engine state: values, open forms and earlier quarters. The catalogue should become read-only data that the project consults.

Right now the project header describes the cell values as living in the catalogue's field definitions. It carries a `LastDataStore &lastData` member that refers to the engine's store of earlier quarters. The engine file keeps file-scope statics: `noCalc`, `literalScan`, the `indexedAs` table of loaded version and count per form, `evalTrace`, and a static `fieldNames()` cache keyed by declaration and appendix. `StoreEnvironment` reaches for the global `catalogue()`. All of it is shared per process, so two projects or two test cases collide.

The fix is to give the project an `EngineContext context_` member, built after `cat_`, that holds values, open forms and the earlier-quarter store. I expose it through `context()` accessors and drop the `lastData` reference. `storeKey` stays on the project. Engine code then takes the context explicitly. `StoreEnvironment`, `quarterOrYear` (which now reads values through `context.values.get(FieldId{form, pos})` rather than `FieldDef::value`), `buildForm`, `FormWindow::openForm` and the CLI's `FormCache` all change this way, while the CLI's `resolveCell` takes the catalogue instead. Opening a declaration goes through `context.openDeclaration` instead of `ensureLoaded` plus `invalidateLinks`. I could keep a global context and swap it in and out, but that only hides the coupling again. Member order matters: `context_` must be declared after `cat_` so it can bind to it.

The comments about the "loaded-version table" no longer hold. `formNumbers` and `versionOf` should be described in terms of the declarations in the project and the version byte of their files, and `formNumbers` and `versionOf` probably still need a look for any reliance on the removed globals. Tests should build two contexts over one catalogue and check that writing a value in one leaves the other untouched. They should also check that earlier-quarter lookups go through the project's own store.